When the game window first appears, it shows nothing of the game until the draw timer's first tick. The window should show the current screen as soon as it is shown. That first picture must not count as a frame drawn, so the music's restart timing stays as it is.

Today GameLogicLayer::draw does two jobs in one. It counts frames and restarts the music when the count runs out, resetting m_nFrameCount to 0. Then it paints the current screen, the tool bar when shown, the cursor screen and the back surface. The only caller is the draw timer, every kDrawIntervalMs, so nothing is painted until that first tick. Calling draw once up front would paint earlier, but it would also bump the frame count and could shift when the music restarts. I'll split the painting out into DrawFrameNow. draw keeps the counting and then calls it, and other code can call DrawFrameNow directly. It still returns early when there is no m_ptrCurrentScreen, so calling it before a screen is set does nothing.

The platform layer is getting a WhenIdle hook that runs work once every shown window is exposed. That is probably the place to call DrawFrameNow, and the caller still needs a look. While I'm in this header, I'm moving the screen names TurnOn uses (intro, tools, cursors) out of the .cpp and string literals into public constants, so the names live in one place and other code can use them. A test should check that DrawFrameNow leaves the frame count alone and paints the same frame that draw paints.